FeedPropertyTable still takes a bare number for its property row, so a pasture property's position, or feed and property swapped, compiles silently and reads the wrong row. The table should accept only a feed property name for the row, and every caller, including this beef-herd month setup, should say which feed property it means.

In PrepareMonth I copy each pasture property into the pasture feed's column with FDCOW.FeedPropertyTable(Position(p), Feed::Pasture). Position(p) turns a PastureProperty into a bare int, and the table currently takes that int as a property row. This only works because the pasture property numbering happens to line up with the feed property rows. Once the table's first index is typed as FeedProperty, this call stops compiling. The new static_asserts pin that down: the table refuses int and PastureProperty as the row, and MonthlyPasture refuses a FeedProperty.

I could cast the position to FeedProperty, but that keeps the hidden assumption that the numbering matches. I would rather name the mapping with OfferedFeedProperty(p), which turns a pasture property into the feed property it fills. That mapping needs a look to confirm that every PastureProperty lands on the row Position used to give, or the copied pasture values shift. The Tdn line right after still overwrites its row with 0.64f, and that stays as it is. A test should check that each pasture property arrives at the same feed row as before.